When the main window is closed, it waits for the background page check of the department database to finish. On a large file that can take a long time, so the program seems to hang on exit. The check should stop early when the program closes, without reporting the file as damaged. Separately, large imports into a big file are slow because the cache is small.

Today checkDepartmentPages opens the file read-only, sets a busy timeout, and runs checkIntact to completion. Nothing can cut it short. The main window's destructor joins the checking thread, so closing the window blocks for the whole quick check. I'll give the function an optional pointer to an atomic flag, defaulting to null so existing callers keep working. When it is present, I install an SQLite progress handler every 10000 VM steps that returns nonzero once the flag is set, and SQLite ends with SQLITE_INTERRUPT. The window sets the flag before waiting. I also check the flag once before starting and throw a kFail DbError if it is already set. That keeps the outcome definite and avoids opening a long scan at all. Either path has to produce a failure other than Damaged: the window only records a finding for Damaged, and an interrupted check found nothing. The existing catch-all path still closes the handle.

One caveat goes in the comment. SQLite only looks at the flag at certain points during the integrity check, so on a large file stopping can still take a while. The test passes an already-true flag and asserts there is a failure and that it is not Damaged.

For import speed, openSqliteConnection gets cache_size=-65536 (KiB). With the default cache, index pages are written out and read back again and again.